When the X or Wayland display named in the environment cannot be opened, SDL quietly switches to a video driver that shows no window. The program then keeps running with nothing on screen and no hint of why. The user should get one line on standard error that names the display and the driver being used instead. Nothing should be printed when the user asked for a windowless driver by name, or when no display is named at all, as in a headless run.

Today SdlWindowSystem::Start sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that call succeeds, it sets m_starts and returns true. Success only means some video driver came up. If DISPLAY points at a display that cannot be opened, SDL probably falls through to a driver such as offscreen, and from outside that looks the same as a good start. I want to keep Start's return value as it is, because a windowless run is still a valid run. So after a successful init I call a small reporting helper. Failing Start, or forcing a driver ourselves, would break people who use offscreen on purpose.

The helper returns early in four cases: SDL_VIDEODRIVER is set and not empty, there is no current driver, the current driver is not one of the windowless ones (offscreen, dummy, evdev), or neither DISPLAY nor WAYLAND_DISPLAY names a display. In that last case a windowless driver is expected. If both are set, DISPLAY wins and is reported as X. Otherwise the Wayland display is reported. SDL_GetCurrentVideoDriver could return null, so I check for that. The test runs each case in a forked death-test child, so the environment changes stay out of the parent. It covers three rows: an unopenable DISPLAY with no driver requested must produce output containing the message naming ":65534" and "offscreen"; the same display with SDL_VIDEODRIVER set to offscreen must print nothing; and no display at all must print nothing.